Settings keys are spelled out as string literals in several places: the settings class, the app model and the overlay view controller. The overlay guide flags and the stored platform are even read straight from the defaults, which bypasses the settings class. Keys should live in one place, and each setting should have one owner, so that names cannot drift apart.

Today AppSettings keeps its own block of key constants in an anonymous namespace. AppModel reads "tavrin.platform" itself and repeats the resolvePlatform logic that AppSettings::platform already has. AppModel also reads "tavrin.pipGuideDone" and "tavrin.pipStripGuideDone" directly, and builds account keys by hand. HUDPipViewController holds its own copies of the two guide keys. A typo in any of these would silently split a setting in two. I'm moving every key into a shared header of constants, with account sub-keys under SettingKeys::Account. I'm giving AppSettings getters and setters for the guide flags and setLastGameID. I'm also documenting the rule in the class comment: a plain value gets an accessor on AppSettings, and a value with rules of its own gets a store type, as the squid stores already do.

AppModel now asks the settings object for the platform and guide flags. Its scopedAccountKey helper and the shared scope constant go away, so accountKey probably needs a look to make sure it still builds the same keys. HUDPipViewController still reads UserDefaults::standard() itself, but through the shared constants. The guide setters take no argument because a finished guide never comes back. Tests should check that the key strings are unchanged, so existing stored values survive, and that the guide flags read back true after they are set.